The package export writes every file into the card with its own settings: it never follows a symbolic link at a target name, and it skips the per-file sync because it syncs the card once at the end. Rewriting metainfo2.txt cannot be told to write that way. It should be, so that file is handled like the rest.

Today updateMetainfo takes only the path and the values. It rewrites the entries of metainfo2.txt, then its own checksum, and writes the file with whatever fixed behaviour it has now. The exporter elsewhere is setting up a package-wide write policy of {true, false}. Its comment explains this as replacing the name itself rather than following a link, and not syncing each file, because on a card each sync is a round trip and the whole card is synced once by syncCard. The metainfo rewrite needs to accept that policy as well. I'll add a const WriteOptions& parameter and default it to {}, so that existing callers and tests keep compiling unchanged. The header will include common/WriteOptions.h. The doc comment will say the file is written once, with those options.

The implementation has to pass the options into its single write. It must not write twice, once for the entries and again for the checksum. The exporter's call sites then pass kPackageWrite. The default-constructed value probably matches current behaviour, but I still need to check that. Tests should pin two things. A symbolic link at metainfo2.txt is replaced by a regular file and its target stays untouched. Running the update twice still gives the same bytes.